A report chart draws missing values (points whose y is not a finite number) as if they were ordinary points. Live curves already leave a gap at a missing value. Report curves should do the same: one line per stretch of values between missing ones. A lone value should still be visible as a dot, keep the tool tip, and give the channel only one legend entry. A hidden channel should draw none of its lines. The tests in different files need a common way to inspect these lines.

This test file has its own helper in an anonymous namespace, `linesOf`. It collects every non-empty nLineSeries in the chart that belongs to a channel and sorts them by the x of their first point. `bridgesGap` and the live-gap tests depend on it. The report page test now needs the same helper to check that the points 10, 12, "abc", 11 draw two lines, the second a single visible point. It also needs to confirm that hiding channel 0 leaves no lines for it and that showing it again brings both back. Copying the helper into a second test file would let the two copies drift apart.

So I will move `linesOf` into a shared test header, ChartLines.h, which both tests include, and delete the local copy here. Its behaviour has to stay exactly as it is: skip empty series and sort by the first x. Otherwise the existing gap assertions in this file would change meaning.